When the plugin folder is chosen again from the folder button, the list of active plugins is sometimes cleared even though the user picked the same folder that is already set. This happens when the setting stores the folder differently from the dialog's result, for example as a relative path read from mame.cfg, with different letter case, or with a trailing slash. Re-choosing the current folder should keep the active plugins. Only a really different folder should empty the list.

Today the plugin-folder handler behind btFolderPlugin probably compares the new path from the file dialog with the stored plugin directory as plain strings. The EditPLUGINDIR field can hold "PLUGINS", a relative value taken from mame.cfg, while the dialog returns an absolute path. The two strings then differ, the folder counts as changed, and activePlugins is wiped. The same happens when the stored value differs only in case ("plugins") or the dialog path ends in a slash. The old test passed only because, right after the reset, the field already held the absolute path that the dialog had just returned. I plan to resolve both sides before comparing: make the stored value absolute against the working directory, clean it, and compare in a way that ignores case where the file system does. Comparing the canonical file paths would also work, but only if both folders exist.

In the test, I first check that the field really shows the relative "PLUGINS". Then I pick the absolute PLUGINS path and assert that the active list survives. Next I set the field to "plugins", pick "PLUGINS/", and assert the list still survives. After that I create PLUGINS2 and pick it, which must empty the list. A cancelled dialog must leave the field at the native form of the PLUGINS2 path. The case step assumes a case-insensitive comparison, and I still need to check how it behaves on a case-sensitive platform.